The particle-rate rows let users set an emitter rate up to 100,000 particles a second. After a pause, such as the window sitting in the background, the emitter releases up to twice that in a single frame, and the editor stalls badly. The accepted rate should be capped low enough that this one-frame burst stays cheap.

Right now kMaxParticlesPerSecond is 100,000. The comment on it already says two things. An emitter hands out its particles in one burst of up to twice its maximum rate per frame, so one frame can be asked to allocate and compute 200,000 particles. And the engine keeps no more than about 16,000 particles alive per system anyway. So most of that rate is useless for any life of a second or more, yet it still pays for the burst. The burst is worst after a pause, when the window comes back from the background. 40,000 particles cost about 50 ms once on a 2-core machine, and 200,000 cost several hundred.

I lower the cap to 20,000. That is roughly the live-particle ceiling, so it only limits lives under a second, and it bounds the burst at 40,000. I rewrite the comment to give this reasoning. The life, angle and size bounds keep their values. The rows that read this constant probably clamp or set their range from it. I still need to check that they pick up the new bound, and that saved or loaded systems with higher rates get clamped rather than rejected. A test should show that applyEmitterTab never passes a rate above 20,000 to the engine, and that an entry of 20,000 is still accepted.